Spreadsheet exports (ODS, XLSX) put every cell in as text. Task numbers, costs, hours, dates and times arrive as strings, so a user cannot sum a cost column, sort by date or filter by time without first converting the cells by hand. Numbers, dates and times in the columns that hold them should become real spreadsheet values, shown the way the user's locale writes dates and times. The header row stays text. Anything that would not read back exactly as written also stays text: formulas, signs, exponents, the wrong decimal separator, impossible dates and so on.

Right now `WriteFlatSpreadsheet` takes the grid and the chosen columns. For each row it writes an empty cell or a text cell made of paragraphs. There is no `office:value-type` anywhere, and the document passes an empty string where automatic styles would go. Calc therefore has nothing to compute with. The cause is simply that the writer knows nothing about what a column holds.

I'll pass that knowledge in as a `TSheetTyping`: one value type per grid column plus the `TLocaleFormats` used to read and show values. The task table builds it from its own column constants, so No, hours, cost and progress become numbers, the date columns dates and the time columns times. One option is to guess a type from how each cell looks. Another is to let LibreOffice's import do the guessing. I reject both. A task description of "1" or "+1" must stay text, and a guess depends on the converter's locale. Typing by column and then parsing strictly in that column keeps control in our code. Cells in fixed rows are never typed, so the header "12" stays text.

The parsing has to be conservative. Anything not accepted falls back to the existing text path, so a wrong reading costs only the convenience. A number takes an optional leading minus but no plus and no exponent. It needs digits on both sides of the decimal separator, so "1." and ".5" stay text. The separator comes from the locale: with ',' as decimal and '.' as thousands, "12.50" is text and "1,5" becomes value 1.5. Precision is also limited. Fifteen significant digits come back exactly and sixteen do not, so "1234567890.123456" stays text while "123456789.012345" is a value with six decimals.

The number of decimals written also matters for display. "12.50" must still show two places, so each float cell with decimals gets a `DecimalsN` style, and the automatic styles define those styles up to at least 14. Dates go through the short date picture and must exist: "31/02/2026" fails, a two-digit year such as "1/12/26" reads as 2026, and anything before 1900 or carrying a sign stays text. Times accept AM/PM, so "9:05:07 PM" becomes PT21H05M07S, while "25:00", "-12:30" and "12:30 x" stay text. A blank " " in a date column is text too.

The styles themselves are translated from the locale's pictures. `ShortDateFormat` and `LongTimeFormat` become `number:date-style` and `number:time-style`. "dd" and "mm" map to long fields, "yy" to a short year and "yyyy" to a long one, "mmmm" to a textual long month, "ddd" to the day of week, and quoted text to `number:text`. An "m" after an hour means minutes. To recognise the AM/PM marker I need the helper that the formatting code already has, so `MarkerLength` goes into its header. The document root needs the `number` namespace, and the styles must come before `office:body`. `ExportOfficeDocument` also gains the typing so that ODS and XLSX share the same path.

The unit tests should cover the following. The header stays text. A value row yields exactly the float, date and time cells with their styles. Every rejected case contains no `office:value`. The comma locale flips which strings are accepted. The generated styles match the pictures, and a `Decimals14` style is present. Beyond that, round trips through LibreOffice should show that a SUM over the cost column gives 17.25 while "=SUM(...)", "+1", "@x" and "1,5" come back as quoted text.